When an edit pulls an entity's edge into its own place and is then undone, the text comes back but the bookmarks and sections do not come back the way they were. One example is backspacing over a section's first letter. Another is deleting across a bookmark's end and a section's start. The restored letters end up outside the entity instead of back inside it. So after undo, the marked spans are wrong even though the text looks the same. Undo, redo and undo again should leave every surviving entity with the exact span it had before the edit. A bookmark the edit removed completely may stay removed.

Right now the editor moves bookmarks and sections through the position tracker on every contents change. When text is removed, any range end inside the removed stretch collapses onto the change's start. When that text is reinserted, the ordinary shifting rule decides which side of the insertion the end lands on. That rule can't know whether the reinserted letters used to belong inside the entity. So undoing a backspace at position 12 leaves the section starting after the restored "g" instead of at 11. Likewise an undone deletion of "ta ga" leaves the bookmark ending at 8 and the section starting later than 11. A range reduced to nothing is reported as gone and disappears from the list.

The fix I have in mind records, during each single-change edit that removes text, every range end lying within the removed zone (from through from+removed inclusive) along with its original value. These go into a step on a small undo journal kept by the editor. When the next change is exactly the inverse of the last step (same from, removed equals the step's added, added equals its removed), I treat it as the undo. Each recorded end whose current value still equals the pulled-to point, from plus added, goes back to its saved value. The pulled-to check matters: if something moved the end since, restoring it blindly would be wrong.

I prefer this to teaching the tracker a smarter general rule. Undo is the only case where the "right" side of an insertion is actually known, and it's known only because we saw the deletion. I also don't want to snapshot whole entity lists per edit. That would cost memory per entity, and it would fight with the list-adoption path when lists change directly. So the journal stores only the touched ends and is capped, at most 100 steps. It is cleared whenever positions stop being tracked incrementally: in refreshHighlights, when the caller moved entities itself, and when lists are adopted. The document's undo stack merges consecutive keystrokes, so a step must be able to merge the next one as well. That covers typing on after an insertion or a typed-over selection, and backspacing on after a deletion. Otherwise three backspaces undone in one step would not match the inverse check. Multi-change edit blocks get no record and no restore.

Edge cases matter here. A range swallowed entirely is gone for good, and the restore list holds indices, so removal of gone rows can shift indices. I'll check each index against the list size before using it and compare against pulledTo, which should keep stale entries from doing harm. Deciding whether a fully deleted bookmark should come back is out of scope. It stays removed.

The test sets "alpha beta gamma delta" with bookmark 6–10 and section 11–22. It should pin down four things:
- a single backspace at 12 and its undo;
- removing 8–13 followed by undo, redo and undo, checking both spans each time;
- three backspaces from 10 undone in one step, giving 6–10 and 11–22;
- typing "XY" over 5–14. This leaves no bookmark and a section starting at 7. After undo the bookmark stays gone and the section is 11–22.

Highlights must match the lists throughout.